Every benchmark program carries its own copy of the same scaffolding: the steady clock alias and elapsed-time conversion, the rippled-hill test image formula, the min/median/max summary of a set of timings, and the block of terrain arguments (size 2000, max height 500, shape mode 2, curve level 2.3, lattice built from the image). The copies have begun to drift; for example, they compute the median of an even count in two different ways. The 8-bit versus 16-bit height benchmark should use the shared version of this code, and its output numbers and meaning should stay the same.

This benchmark compares mesh generation from an 8-bit grey hill with generation from the same hill carrying 16-bit levels. It defines its own `Hill(x, y, size)`: a Gaussian bump modulated by sin(40u)·cos(37v) and clamped to 0..1. It also defines a `Stats` struct and a `Time` helper that sorts the run times and reports `ms.front()`, `ms[ms.size() / 2]` and `ms.back()`. Its `generate` lambda fills `Talorin_Args` field by field. The other benchmarks repeat the same formula, clock alias and argument setup, so I am moving all of it into a common `benchsupport.h` under `talorin::bench` and pointing each program at it.

The difficult part is keeping each program's numbers exactly as they are. This file's `Time` takes the upper middle element when the count is even. `adaptive_bench` and the process-level benchmark average the two middle elements instead. So `Summarize` takes an `EvenMedian` choice, and I pass `EvenMedian::Upper` here so the reported median does not change. The cancel benchmark does the same sort-and-index, so it also gets `Upper`. The hill image is another trap. Here the height becomes grey through `std::lround(h * 255)`, while the contour images elsewhere truncate with a cast. So the shared `HillHeight` should return the clamped double only, and this file keeps its own rounding. The byte-level helper `HillLevel` stays separate for the truncating callers. `HillImage` itself stays local, because its 16-bit level side-array is specific to this comparison.

For the arguments, this benchmark never sets `ObjName` or `AtrName`, but the larger run benchmarks do. That is why I use a separate `HeightArgs(image, paMax)` instead of `LargeRunArgs`. It should set Size, MaxHeight, ShapeMode, CurveLevel, Bitmap, PaMax and the lattice from `InitMeshLattice(image, paMax)`, and leave Depth to the caller as before. Timing moves to `Clock` and `MillisecondsSince(start)` from the shared header. `<chrono>` can then leave the include list, provided nothing else here names `std::chrono` directly, which I should check. `Report` only changes its parameter type to `Summary`, whose fields keep the names min, median and max.

A test of the shared header should check that `HillHeight` reproduces the old formula at a few points, including the corners where clamping applies. It should check that `Summarize` with `Upper` returns element n/2 of the sorted values for an even count and the plain middle for an odd count, while the default averages the two middle values. It should also confirm that `HeightArgs` sets the same fields and values as the inline block it replaces.